The two MAC table tab classes in the VLAN panel have short names (StaticMacTab, DynamicMacTab) that don't match the "MAC Address Table" pages they implement. Rename both to name the address tables they show, with no change in behaviour.

Today the VLAN panel's notebook holds a static and a dynamic MAC tab, each a ZOLTControlFrame subclass. Their class names drop the "Address" part that the pages and the domain use. I want a plain rename of both classes. I won't keep a typedef under the old names, because any use I miss then fails to compile instead of lingering. The member pointers staticMacTab and dynamicMacTab keep their names. The free helpers that don't carry the class name also stay as they are, such as ParseStaticMacFid and kStaticMacHelpPage.

Beyond the header, every qualified use has to follow. That covers the constructor, RowToEntry, EntryToRow, IsCheckColumn, and the member-function pointers passed to Bind. It also covers the kColumnLabels array, which is sized by the nested kColumnCount, and the forward declarations and members in the VLAN panel header. Outside the panel, the ConfigManager constructor parameter changes, as do the XML helpers kStaticMacColumns, IndexOf, VlanLayoutOf, writeVlan and readVlan, and the test's Tab alias. Behaviour should not change, so the existing tests only need to build and pass as before.